The camera record layout, the camera connection and the platform helpers (message boxes, formatting, string comparison) currently share one flat set of names with the settings pages. It is hard to tell which layer a name like `VideoParam`, `Camera` or `Format` belongs to, and collisions between layers are likely as the project grows. I want each of these layers in its own namespace, with every caller, the page-table tests included, naming the layer it uses. Nothing the program or the tests do should change.

The page-table tests use the record-layout names as if they lived next to the page code. `VideoParamField` is built in the `RowValuesFromSlice` lambda. The slice starts (`kPictureSlice`, `kExposureSlice`, `kWhiteBalanceSlice`, `kFocusSlice`, `kDayNightModeOffset`, `kEnhancementSlice`, `kVideoSlice`, `kOthersSlice`) and `kVideoParamSize` bound each page's slice. `FieldValueFits` checks that a slider's minimum and maximum fit the field's width. Once the layout code moves into `protocol`, none of these names resolve from the test's scope any more, so the test stops compiling.

The other callers show how the move goes. The page controller, the command-line commands and the row lookup write `protocol::VideoParam`, `protocol::VideoParamFields()`, `protocol::FindSendableField`, `camera::Camera` and `platform::Messages()` in full. They do not pull the namespaces in with a using-directive. I'll do the same in the test, so that it reads like the code it checks and shows which names come from the record layout. A file-wide `using namespace protocol;` would be shorter. It would also hide exactly the distinction this work is meant to make visible, and it could bring in names that clash with the page code. The page-side names (`PicturePageSpec`, `PageSpec`, `PageRow`, `RowKind`, `RowField`, `ReadRowValue`) stay unqualified, because that code is not moving.

There are a few details to watch. `FieldValueFits` takes a `protocol::VideoParamField`, so argument-dependent lookup would probably find it even without a qualifier. I'll qualify it anyway, for consistency and so the test does not quietly rely on ADL. The constants get no such help, so every one needs `protocol::`, including `kVideoParamSize` in both places: the last entry of `starts` and the fallback return in `sliceEnd`. Both keep their `static_cast<int>`. The aggregate initialiser in the lambda keeps its field order (name, offset, width, signedness, the boolean flag and the -1 at the end); only the type name changes. The `seen` vector and the `field` pointer returned by `RowField` have to be spelled `protocol::VideoParamField` too, to match `RowField`'s new return type.

The rest of the project has to move with this: the page controller, the CLI commands, the row helpers, and probably the protocol, camera and platform sources and their other tests. Each needs a look for unqualified uses that no longer resolve. Those are compile errors rather than silent changes, but an overload or constant with the same name in another namespace could still be picked up by mistake, and that is worth checking.

No assertion in these tests should change, and nothing should be added. They already cover what matters. Bytes in a slice decode to the right signed and unsigned values at the right offsets. Every row on every page names a field inside its own slice, spelled exactly as the camera expects. Slider ranges fit the field width, with the colour temperature scaled by 100. No page uses the same field twice. If they compile and pass unchanged after the move, the move has not changed behaviour.